A fast flick on an X11 window's move area or size corner can be lost. If the pointer moves and the button is released before the interactive move or size starts, the window stays where it was. It should end up where the release happened, just as a slower drag would leave it.

Today RunMoveSize reads the held buttons. When none is held, it assumes a quick click: it takes the queued left release out of SDL's queue, drops it, and returns. A flick can finish entirely before we get here, with all its motion and its release already queued. In that case the release position is the only record of where the drag ended, and we throw it away. I will make TakeQueuedRelease return the release position (window coordinates, or nothing). I will also capture the start bounds once, before reading the pointer. Both loops then take the same start rectangle, so RunWindowManagerMoveSize no longer reads Bounds() itself.

I want a small FollowTo helper. It computes MoveSizeBounds from the start rectangle, the press point and the screen pointer, which is the release position plus start's top-left. It sets the bounds and notifies BoundsChanged only when the result differs from known_. That way a plain click changes nothing. The pointer loop can probably use the same helper.

The probe should print "loopstart" before the call, so a test can check that a flick's "loopend" bounds differ from "loopstart" by the flick offset. It should also check that a click leaves them equal.